The sound tool can report a sound's level, timing, spectrum and pitch, but it cannot say how fast a sound reaches full strength. That leaves no way to tell a shot's sharp crack from a groan that swells in. I want a measure of attack time in the analysis library so sounds can be checked and balanced by ear-relevant numbers.

The analysis file already has helpers such as MedianPitch and LongestRunAtOrAbove, but nothing about onset speed. I plan to build a short RMS envelope: 1 ms windows, hop 0.25 ms, both taken from SamplesFor. Attack is the time from the envelope first reaching 10% of its peak to first reaching 90%, converted back with SecondsOf. Taking only the first crossings keeps a late swell or a re-attack from stretching the result. It also keeps each crossing search a single forward scan. Windowed RMS rather than raw sample magnitude means one stray spike cannot set the peak, and 1 ms is still short enough to resolve a crack.

If the signal is shorter than one window, the envelope is empty and I return 0. A silent signal has a peak of 0, so both thresholds are met at index 0 and the result is 0 as well. The 90% index can never come before the 10% index, so the unsigned subtraction is fine. The header needs a comment describing this contract. The tool's balance report will print the value in milliseconds. A test should pin down two cases: a step onset gives a few milliseconds at most, and a linear ramp gives roughly 80% of its length.